When the setup table has no row, for example on a fresh database, saving in the site editor stores nothing. This applies both to the site setup (name, base URL, theme) and to the breaking-news line. The first save should create the single setup row so that a new site can be configured at all. Later saves should keep updating that same row.

Today both editor save paths, saveSetupQuery for the setup fields and saveBreakingQuery for the breaking-news text, probably run an update against the setup table. An update on an empty table matches nothing and gives no error. The click looks like it worked, but no row exists afterwards. I could seed a row at install time, but an existing database that has already lost its row would stay broken. I could also rewrite the saves as an upsert, but that needs a key to conflict on, and I am not sure the setup table has one. The simpler route is to run the update, check whether it touched a row, and if not run an insert. For that I add addSetupQuery beside saveSetupQuery and addBreakingQuery beside saveBreakingQuery, in the two classes that own them.

The insert for one form fills only that form's columns and leaves the rest null, except that the breaking-news text must be stored as an empty string. So saving the breaking-news line first must produce a row with an empty site name, base URL and theme. The test should pin down, for each button, that exactly one row exists after the save and that its values are the expected ones. Selecting theme index 1 should store theme_id 2. The test deletes the setup row before each case, so both buttons are checked against an empty table.